When the video conversion step cannot delete the leftover Temp.jpg in the encoder folder, nothing is reported. The stale picture can then be picked up as a frame in the video. The failure should be reported with the reason, and the conversion should stop rather than carry on.

In ConvertPicturesForVideo the call to platform::deleteFile for the encoder folder's Temp.jpg ignores its result. Right after it, the frame list is built from every *.jpg that platform::findFiles returns in that folder. If the delete fails, the closing picture's source is still there and gets taken as a frame. So the failure has to stop the run, not just be logged. I first check platform::fileExists, so that a missing file is not treated as an error. I also pass the folder e to deleteFile, the way CleanEncoderFolder does, which probably limits the delete to that folder. On failure I call platform::showError with the file name and platform::lastFileError(), the same message form used elsewhere, and return false. The abort path returns true, so false is what marks a real failure here.

What the caller does with false still needs a look. A test should cover three cases. A Temp.jpg that cannot be deleted shows the error and returns false before any frame list is built. A missing Temp.jpg raises no error. A deletable one is gone and never appears in the frames.